When a puzzle with a solution word is exported as ipuz, the solution word is lost. Nothing in the file marks which cells make up the word or in what order they are read. Solvers opening the file cannot see which cells to collect, and importing the file back drops the word. The export should mark those cells, circled, and record their order, so that the word survives a round trip.

Today PuzzleRows emits only two kinds of puzzle cells through RowsText: a block for ct_cross cells and an empty cell for everything else. IpuzText writes dimensions, clueplacement, puzzle, solution and clues, and nothing about the solution word. The reader side is gaining support for a "shapebg" value of "circle" under a puzzle cell's style, and for a solution-order member made of coordinate arrays. So the writer has to produce exactly those two things. I will compute a per-cell mask once, through a SolutionCellMask helper in a new nelvo_ipuz_solution_word header. It is indexed as y times FieldWidth plus x. Cells in the mask are emitted as a circled cell instead of kEmpty. Block cells keep kBlock first, so a clue cell is never circled. The order goes in a separate line from IpuzSolutionOrderLine, placed before "puzzle". That helper probably returns an empty string when the puzzle has no solution word, so the output for such puzzles should stay as before.

Circling alone loses the reading order. The explicit order line keeps it, and keeping the circle still helps generic ipuz viewers. A test should export a puzzle with a solution word, check the circled cells and the order list, then read the file back. It should also confirm that a puzzle without a solution word exports unchanged.